Several display tests are flaky on slow or loaded machines. The fast-typing test gives up as soon as the hang guard expires, even while keys are still arriving in the page. A test that stops partway through a drag can leave a mouse button held, which spoils the next test. The touch counter counts a touch as down only once a recogniser begins with it, so touches that another recogniser wins first are missed. These tests should fail only when something is actually stuck, and one test's leftovers should not affect the next.

TouchCounter is a GestureRecognizer that recognises nothing. It counts touches in `began` and counts ends in `didReset`. `began` probably runs only on a recogniser that takes part in the touch. If another recogniser claims the touch first, the counter may never see it go down, while `didReset` still fires for it. The down and ended counts then drift apart. The earliest point the counter is reliably asked about every touch is the `shouldReceiveTouch` query. That query is made before any recogniser can win. So I count there in the constructor, return true so the counter keeps taking part, and drop the `began` override. I need to check how `shouldReceiveTouch` is declared: whether it is a std::function member that accepts a lambda capturing `this`, and whether it is asked exactly once per touch. I also update the class comment to say where the counting happens.

In TearDown the fixture resets `x_` right away. If an assertion aborts a test between press and release, the button stays down at the X level, and the next test starts with a drag in progress. Before the reset I call `x_->release()` and `x_->sync()` when `x_` is set. I assume release is harmless when nothing is held. That needs confirming. If it is not, I would have to track the pressed state instead.

The typing test sends 500 keys and waits for a single `allTyped` message within one `waitFor`. Under sanitizers each key costs a frame, and on a busy machine the whole burst can outlast the hang guard even though progress is steady. Raising the guard globally would hide real hangs in every test. A better signal is progress. The page's input listener also calls back with `fiftyTyped` whenever the value length is a multiple of 50. The wait then loops: it remembers the count of fifties seen, waits for either `all` or a change in that count, and stops once a full wait passes with no new fifty. A real stall still fails after one guard interval. A slow but moving stream keeps going. The final check becomes `EXPECT_TRUE(all)`, with the same message giving how many keys arrived. The loop starts `seen` at -1 so that the first wait always happens. The return value of `waitFor` inside the loop can be ignored, because the loop condition re-reads the state.

One edge case: length 0 is a multiple of 50, but input events only come after a key, so this should not send a false tick. Length 500 produces both a fifty tick and the all message. That is fine because `all` ends the loop. The final call happens while `keysUnderWay` still holds pending work, so nothing else changes there.

For testing, the typing test should pass on a loaded sanitizer run and still fail when keys stop arriving. The touch tests should see equal down and ended counts, including for touches another recogniser takes. A test aborted mid-drag should no longer disturb the one after it.